Large album manifests cost a lot of memory at run start. Every folder's manifest is parsed into a full in-memory copy, its file text is kept alongside, and the name-claim index then builds a hash map of views on top. For folders with tens of thousands of photos this adds up. The loaded manifests should be held read-only and compactly, without copying entries when the file is in the program's own written form, and the save at the end should still merge against the file as it then stands.

Today `Manifests` maps a folder name to a full `Manifest`, and `LoadedManifests` keeps a second map of texts so the save can tell whether a file changed. I'm replacing the held value with a read-only `LoadedManifest`. When the text is exactly what `manifest_text` writes, it holds the text and small offset refs into it. Any other text is parsed, and its ids and file names go into one string. `NameClaims` then indexes entry positions rather than holding a map of string views. Because the type is read-only, the name-choice test can no longer fill `manifests["f"].photos` in place. I'll build a plain `Manifest` first, move it into `LoadedManifest(Manifest)`, and emplace that under "f". The test cases themselves stay as they are.

The manifest tests need the most care. One case should show that a text in the writer's own form is kept, with `text()` set. A file in another form should be parsed, with no text kept. A file swapped for one of the same size and layout but a different name must still count as changed, so the check compares bytes, not size.